Reading a stream can crash when a property setter or a custom reader destroys an object that the reader is still working on: a component, a collection, or a collection item. Such a destroyed object should end the read cleanly instead. Then no later step touches freed memory, and no error message, end-of-update call or restore of the reader's current component uses a dangling pointer.

Today the reader keeps raw pointers in several places: FRoot, FLookupRoot, FOwner, FParent, FCurrent and FDefining. It also holds the Instance, Value and Item locals inside ReadData, ReadCollectionItems and ReadProperty. ObjectDestroyed only acts on objects in FTracked, so if a setter frees its own component, the loop keeps calling ReadProperty on freed memory. The error path in ReadProperty asks Instance for its ClassName. ReadCollectionItems calls EndUpdate on a collection that may be gone. ReadComponent hands back C even when ReadState destroyed it.

My plan is a stack of frames in the reader, one per object a read step is working on. ObjectDestroyed marks any matching frame dead and nulls out the matching member pointers. After each property, the loops check their frame and end the read if it is dead. The cleanup code skips EndUpdate on a dead collection. When ReadData restores the saved current and parent, it first checks that they still exist. ReadProperty takes the class info up front so its error message never touches the instance.

I prefer this to making every object reference-counted or guarded, because it keeps the changes inside the reader. ReadComponent returns null when C is no longer tracked, so its callers probably need a look to handle that. Tests should destroy a component, a collection and a collection item from inside a setter. Each should end the read with an error rather than a crash, and the message should name the class.